Tombstones that mark a photo id as a failed collision guard sit in the cache folder in older builds. Clearing the cache deletes them, and the id can then read as verified again. Tombstones should live beside the collision guards and outlast a cache clear. Old ones must still count and must not be lost.

Today collisionGuardFailureExistence only checks collisionGuardFailureLocation. If that location moves beside the guards, every tombstone an older build left in the cache folder stops being seen. I am declaring legacyCollisionGuardFailureLocation for the old spot. The lookup falls back to it when the current location is absent. When a legacy tombstone is present there, it is persisted at the new location right away. Lazy copying only covers ids that get looked up, though. So I also want migrateLegacyCollisionGuardFailures, which the cache-clearing action runs before the cache folder goes. It returns false on any read or write failure. It also returns false when the folder holds more than kLegacyTombstoneMigrationLimit names. A legacy path that exists but cannot be opened must not read as "none".

The walk needs a directory listing with a limit. The storage folder interface needs an entryNames method, and the secure directory needs one too. The walk copies only names of the form "<lowercase hex sha-256>.tombstone", skips ones already present at the target, and writes with 0600. Tests should pin several things. The new location's parent is the guard directory. A legacy tombstone refuses the id and is copied. A missing legacy folder counts as success. Strays like notes.txt are left behind. A second run succeeds and changes nothing. A hard-linked legacy file counts as unreadable and makes the migration report failure.